Rebuilding the per-left-count tables in the running numeric scoring does about twice the needed work. The side total and its rounding check come out the same for a left count and its mirror, yet both are computed separately for each. This rebuild should avoid that duplicate work while leaving every table entry exactly as it is today.

Inside Score_Numeric_Running, when the tables are rebuilt for a new missing count, the loop runs nl from 0 to nk. For each nl it forms xs from x[nl] + x[nk - nl], scales xNm - xs by unit, and calls Rounded. If that fails, it falls back to Plain_Split(nl, nk, m). Since xs is symmetric in nl and nk - nl, the sum and the Rounded call are repeated for every mirrored pair. Plain_Split takes nl as an argument, though, so it may differ between the two sides. It cannot be shared, and I keep one call per side, made only when Rounded fails.

I loop only while nl <= nk - nl. Each pass writes sides_by_left_ and split_by_left_ at both nl and nr, and the Rounded result covers both. That assumes Rounded depends only on sx, which I probably should confirm. When nk is even, the middle index has nl equal to nr, so the slot is written twice with the same value. When nk is 0, only index 0 is filled. A test should check that both tables match the old per-index results for odd, even and zero nk, both where rounding succeeds and where the plain split is used.